When the trunk worker is told to stop or hold while it is still waiting on a connect, closing its socket wakes the wait with an error, and that error is treated as a real connect failure. An intentional shutdown should read as an interruption, not a failed link. Separately, the rule that every resolved address is tried in turn (the parent may listen on one family, and "localhost" may give ::1 first) can only be exercised through name resolution. It should be testable on its own against a chosen list of addresses.

In wait_ready, each slice calls worker_wait and returns 0 as soon as it reports an error. A stop or hold shuts the socket from outside, so that error is expected rather than a fault, yet it takes the same path as a genuine failure. I want wait_ready to check worker_wanted right after each wait and, if the worker is no longer wanted, leave the loop instead of returning the failure result. That check has to come before the r < 0 test, or the shutdown still looks like a failure.

The address loop sits inside open_link, between getaddrinfo and freeaddrinfo. The only way to drive it is to resolve a real host. I am moving it into its own extern "C" function, worker_connect_addrs, which takes the worker and an addrinfo list and returns the first socket that connects, or -1. It keeps connect_one's stopped flag to itself. I am declaring it in the worker link header, which then needs netdb.h for struct addrinfo. The header comment should say what the caller gets back: the socket is published in t->sock, blocking, with a send timeout, and -1 means no address answered or the worker was told to stop.

Since the stopped flag no longer reaches open_link, its result rests on worker_wanted alone: WORKER_FAILED while the worker is still wanted, WORKER_INTERRUPTED otherwise. This probably matches the old "stopped or not wanted" test, because connect_one presumably sets stopped only when a stop came in, but I should confirm that. Tests should hand the new function a list whose first address refuses and second accepts, and check that it stops on a stop or hold with -1 and no failure reported.